In a busy network of five stations with two nets, two stations' frames sometimes overlap on the air. A receiver then hears one station's text with the other station's ending. When that happens the text can be shown twice, or shown under the wrong station, and a sender can report a text as sent to a station that never showed it, because the acknowledgement went to a station that was guessed. Each text should be shown at most once and only at its addressees. A sender should report a text as sent only as often as it was really shown there.

The link-agreement sweep already builds a busy network. Five stations belong to two nets, TEAM and CREW, with CHARLIE in both. Every 40 s a drawn station calls, sends a DTMARQ text 30 s later, and clears 60 s later. The script that makes those runs lives as a static helper in the sweep and its text record is local to that file, so a gtest cannot replay the same seeds. I want the test side to drive exactly the runs where the fault appears. For that I move the text record (BusyText) and the script into the shared test header as busy_net_script, with the run length as a parameter, and let the sweep's busy_script call it. The station count becomes names.size() instead of the fixed 5. For five names the draws are identical, so the sweep keeps its seeds.

The fault comes from overlap. Another station's ending takes over a frame, and the receiver attributes the frame's caller wrongly. In frame_for_me_in_link the receiver then sets addresses from that frame and acknowledges its sections toward the guessed station. On the delivery side, deliver_block shows the block under the wrong sender. When the true sender repeats it, the block is shown again.

I fix both ends. If a frame's sender is not surely known, its pending acknowledgements are flushed and its blocks are neither acknowledged nor shown. The sender, getting no acknowledgement, sends them again. A sender is surely known when the frame is AQC-ALE, or when the ending is not doubtful and the caller equals the linked partner. The DTM receive state also remembers the last shown block's sender, digest and header. The same block arriving from a different sender is then taken and marked delivered in that sender's sequence instead of being shown twice. Null blocks return early, as before.

The new test runs seed 18 for 260 s and seed 25 for 740 s, with spectrum on, a good channel and 15 dB SNR. The seeds stay as they are; the run lengths are cut to end just past where the overlaps happened. The test checks that every text appears at most once at each addressee and never at a non-addressee. For each ordered pair of stations, the count of "[MSG SENT]" lines naming the receiver in a 15-wide padded field must be no more than the number of that sender's texts actually shown there. The bounds are upper bounds on purpose, since a lost text is acceptable here and a duplicate or an unfounded confirmation is not.